The direct convolution path decides, for every single output position, whether to run the AVX2 or the portable body. Each call goes through a wrapper that reads a function-local static and branches before forwarding seven arguments. In the inner loop of a parallel convolution this is repeated work on the hottest path. The CPU-feature choice should be made once per convolution, and each position should then go straight to the chosen body. Results must stay bit-identical: AVX2 without FMA, with the portable fallback unchanged. The choice must also stay out of the loader's resolver, so sanitized builds keep working.

Right now `directPosition` is an ordinary function that takes all seven arguments. On x86_64 it reads the static `avx2` flag, set once by `__builtin_cpu_supports("avx2")`, and tail-calls either `directPositionAvx2` or `directPositionPortable`. Inside `convolveDirect`, the lambda passed to `detail::parallelFor` calls it once per position p, right after `t.inputOffsets` fills `rows`. So every position pays for the wrapper call, a check of the static guard, a branch, and the forwarding of seven arguments. The static is only initialized once, but its guard is still checked on every entry.

I want to turn `directPosition` into a selector that returns a function pointer, through a new `DirectPositionFn` alias whose signature matches both bodies. `convolveDirect` calls it once, before `parallelFor`. It keeps the result in a const local, and the lambda captures that by reference and calls it per position. I prefer this to marking the wrapper always_inline or moving the branch into the lambda. The pointer makes "decide once" explicit, and the call stays indirect but easy for the branch predictor. I also won't use ifunc or `target_clones`: the existing comment says the loader's resolver runs before the sanitizer runtime is ready, and that is exactly why the choice is made here. I'll update that comment to say the choice happens once per convolution. The `#if defined(__x86_64__)` guard stays. On other targets the selector simply returns `directPositionPortable`. The static cache stays too, so repeated convolutions don't query the CPU again.

Numerics do not change, because the same two bodies run with the same arguments. If anything else in the project calls `directPosition` with arguments, it would stop compiling, so I need to check for other callers. A test should show that the output of a grouped and an ungrouped direct convolution matches a reference bit for bit. On AVX2 hardware it should also show that the AVX2 and portable bodies agree exactly, which confirms FMA contraction is still off.